The drill window's results chart ties the whole program to Qt Charts: the chart is built the moment the window is made, so the program cannot start unless that library is present. The chart is also only needed after a drill, when the results show.

The chart's drawing should be loaded only the first time the chart is shown. If no working drawing can be found, a short note should take the chart's place, and the score, the place table and the drills should still work. The bars and titles the player sees should stay as they are today.

Today `DrillResultsView` makes a `QChartView` in its constructor. `showChart` builds a fresh `QChart` on every call. Each of the worst `ChartCards` cards gets a label: its number plus its deciding syllables from `KimarijiModel`. The chart has two `QBarSeries`, one for median reaction and one for faults plus misses. It has a category axis with labels turned -90 degrees, a millisecond axis from 0 to the slowest median (at least 100, with nice numbers), and a count axis whose step and top are worked out so whole counts never repeat as rounded fractions. The old chart is then swapped out and deleted. `DrillWindow` puts `results->chart()` into the board's `QStackedWidget` while it builds itself. So Qt Charts types are needed from startup, and the header hands out a `QChartView *`.

The cause is that direct link. Hiding the view or building it later would not help: the binary would still need Qt Charts to load. So I will put the drawing behind an interface, `DrillChart`, with a `showBars` entry point. The Qt Charts part goes into a module that a loader finds at run time. This file then deals only in plain data. Each card becomes a `DrillChartBar` with a label, a median in milliseconds, and an error count. The three translated strings travel together as `DrillChartTexts`. The `tr` calls, the clamp of the median to zero and above, and the syllable labels stay here. The axis arithmetic (at least 100 ms, the count step) has to move with the drawing into the module. I need to carry it over exactly and check it there, since this file no longer shows it.

Making the chart lazy changes the order of events. `showChart` can run after a drill, before the window has ever asked for the chart. So the view clears and refills a `chartBars` member on every call, and draws only if `chartView` already exists. The `chart()` accessor makes the widget through `DrillChartLoader::make(chartParent)` the first time it is called. It then draws straight away, so bars gathered earlier are not lost. It can no longer be `const`, and the constructor keeps the window as `chartParent` for that first call. If no bars have been gathered yet, the draw gets an empty list. The drawing, and the note, have to accept that.

In the window, I remove the `addWidget` of the chart from the constructor. `updateButtons` gets a new `showChart` helper. It asks for the chart, adds it to the board if `indexOf` says it is missing, and makes it current. The running branch moves to its own `else if`, so the chart is only made when the chart is actually to be shown. The comments in the header and the window should say that the chart is made when it first shows. The build also needs to produce the module and tell the tests where it lives. The test uses a `QTUTAKAZE_DRILLCHART_MODULE` define for that.

The loader has to cope with failure. A file with the module's name that is not a real library should be skipped in favour of the next folder on the search path. If nothing loads, a note widget should come back: parented to the window, holding a `QLabel` with text, and quietly accepting `showBars`. That way the window and this view never need a null check.

The test should pin both paths. I will write junk into a temporary folder under the module's file name. Loading with that folder first, then the real module's folder, must give a chart that contains a `QGraphicsView` and that draws a bar without trouble. Loading with only the junk folder and an empty path must give the note: its parent is the window, it has no graphics view, its label is not empty, and it takes `showBars` with empty texts. The existing checks on the score and weak cards should still pass now that the chart is made later.